Keyword matching treats "++Begin  Section" (two blanks, or a blank and a tab) as a different keyword from "++Begin Section". An input file whose keyword line has extra spacing between words is then not counted or found when the program searches for that keyword. Keyword comparison should read any run of blanks and tabs between words as a single blank, just as it already ignores letter case and leading indentation. Words run together, such as "++BeginSection", must still not match. Users hand-edit these files, so stray spacing is common.

Right now `begins_with` skips the line's leading blanks and tabs. It then compares the first `lkey` characters against the keyword one position at a time through `lower`, which lowercases ASCII letters and turns a tab into a blank. Positions past the end of either text read as blanks through `char_at`. The comparison is strictly by position, so an extra blank inside the line shifts every later character. "++Begin  Section" then misaligns with "++Begin Section" and fails.

I could teach the position loop to skip repeated blanks on the line side. But two cursors advancing unevenly, together with the pad-with-blanks rule beyond the ends, is easy to get wrong. It is simpler to fold both texts up front: lowercase, tab to blank, drop leading blanks, collapse each run of blanks to one. Then the existing loop compares folded against folded. Folding the keyword too keeps things symmetric if a caller's keyword has doubled blanks. Because the leading blanks go during folding, the separate `find_first_not_of` step is no longer needed, and neither is `lower`. A trailing blank may survive folding, but padding already reads blanks beyond the end, so it makes no difference. "++BeginSection" has no blank to collapse, so it still differs.

`KeywordLine` builds its own keyword text and must agree. It needs to collapse blank runs in the keyword after the comma split, and its header comment should say so. A test should show that the count over spaced and tab-mixed lines finds the two spaced variants but not the run-together one. It should also check that `KeywordLine::is` accepts mixed blanks and tabs and rejects "++BeginSection".